The collector now reads every heap object by its exact per-kind layout, but the evaluation and application code still reaches into objects by counting raw payload words. A suspended application also does not record which of its arguments are plain words rather than references, and a claimed constant's value may be reachable from nothing the collector scans. Evaluation and application should follow the declared layouts, give the collector what it needs to scan these objects correctly, and keep the common cases of evaluation and exact calls fast.

Today this file treats every object as a header followed by `p[]`. The state word of a suspended computation is `p[0]`, which an update turns into the value or exception of an indirection. A partial application keeps its function in `p[0]`, its count in `p[1]` and its arguments from `p[2]`. A suspended application keeps its function in `p[1]`, its count in `p[2]` and its arguments from `p[3]`. `clear_free_vars` zeroes `2 + p[2]` words from `p[1]` for an application. All of this duplicates knowledge that the shared header now declares as one struct per kind, which the collector reads exactly. I rewrite these accesses against the struct views. For the state word I use a small `state_of` accessor that returns the atomic word. A static assertion pins that the thunk's state and the indirection's value share an offset, because the update protocol relies on it: the info word is stored first, then the state word, and `published` spins until the state word carries a tag.

The precise layout for a suspended application names `fun`, `nargs` and a `words` bitmap before the arguments, where bit k set means argument k is not a reference. Without that bitmap the collector cannot tell an unboxed argument from a pointer. So `rt_ap_thunk` has to fill it in, and I derive it from what `f` shows at construction. An evaluated function or partial application lists its argument kinds, and any slot whose kind is not 'p' gets a bit. Anything else, including an argument past the function's arity that goes to the result, and slots beyond 64, counts as a reference. Whether the collector copes with a raw word it takes for a reference when `f` is still unevaluated needs a look. Because of the new fixed word, clearing an updated application now covers `3 + nargs` words rather than `2 + nargs`.

`newCAF` has a problem of its own. Once a constant is claimed, its value will be reachable from nothing else, so I register the claimed constant with the roots module. That is why this file starts including `roots.h`.

On the hot path, `rt_ap_0_fast` carries cold cases that need real work: a partial application's arity, raising, suspended evaluation and bytecode refusal. I keep only tagged references, constructors, functions and indirections inline. Everything else goes by a `musttail` call to a `noinline` `eval_other`, which reloads the descriptor with acquire ordering and dispatches. The fast loop then needs no frame. I considered just marking the cases cold, but only the tail call guarantees the frame goes away.

For exact calls, `call_exact` currently always builds a full argument array and reads it back. When the arity is at most 4, I gather the non-token slots straight into four locals and call the entry directly. The general path keeps the array, because `args` may lie in `R->args` itself and every slot must be read before any is stored. `rt_apply_entry` sends an exact call of a function with a token, or with an arity above the specialised shapes, straight to `call_exact` instead of the generic `apply_evaluated`.

Tests should pin down several things. A suspended application over a function with unboxed arguments must survive collections and still produce the right result. An updated application must be cleared through its last argument and no further. A claimed constant's value must survive a collection while it is being computed. Forcing a partial application through `rt_ap_0_fast` must yield the function tag for the remaining arity. Exact applications must be covered for arity 5 and above, with and without state tokens, including arguments passed from `R->args`.